Several table and blob-stream behaviours need to hold, and are not pinned down today. A component set read-only, or opened on a write-protected file, must still create its missing table and stay read-only afterwards. A detail table whose master fields are cleared must stay on the record it showed, even after a Lookup has moved the cursor. A blob write that would end past the largest offset must fail with "Invalid blob length" and change nothing. A writer on a record that is not in edit must be refused, and a read-mode stream must not be able to change or empty the blob.

These are all cases where the engine could quietly do the wrong thing, and the suite does not test any of them yet. I write tests for each first. Then I change the engine only where a test fails. The table tests, the blob stream tests and the tests in the neighbouring files do not all keep to one behaviour per test; the blob offset check joins the existing seek test.

For creation, my concern is that the read-only flag probably blocks CreateTable today, as if creating were a modification of an open dataset. It is not. Someone viewing data, or a program started on a write-protected file, still expects the component to create a missing table. The test sets ReadOnly before CreateTable. It checks that the call does not throw, that Exists turns true, that ReadOnly is still set, and that CanModify is false after Open. The fix must not clear the flag on the way through.

The master/detail case is subtler. I set up a categories table and a mailist detail on ByCategory, linked through a TDataSource. I put the master on its last row, "news", and the detail on its last record, "abe@example.com". A Lookup by Name for "Carol" must return "carol@example.com" and leave the shown record alone, although it moves the underlying cursor. If I then clear MasterFields, the detail drops its range and RecordCount becomes 3. The shown record must still be "abe@example.com", not Carol's record where the cursor was left and not the first record. So the resync after releasing the link has to use the current record's position, not wherever the cursor was left.

For the blob offset limit, a seek to 0x7FFFFFFE is accepted. Writing four bytes from there would end beyond the largest offset. The write must raise an error whose message contains "Invalid blob length". The check has to happen before any bytes move, because the test then requires Size to still be 11. I cancel the edit at the end so the record is left as it was. I prefer a check on the end offset before writing over clamping or a partial write, since a truncated write would corrupt the blob without any sign.

For the reader/writer case, while a bmRead stream is open on a posted record, CreateBlobStream in bmWrite or bmReadWrite must throw EDatabaseError, since the dataset is not in edit. Otherwise the write mode, which empties the blob first as a later test says, could wipe the shown record's memo. The read stream itself must refuse both Write and SetSize(0). After all that, ReadAll through the reader and the field's AsString must both still give "kept text". Refusing by state, not by counting open streams, matches what the existing stream modes already imply.

The other test files cover query unprepare releasing the database use, BCD parameters matching stored amounts, partial-key locate, edited range keys, null params round-tripping, and run-file cleanup after a failed sort. They are separate behaviours. I only need to make sure my engine changes do not break them. The main risks are the detail resync and the blob size check, which sit on paths those tests also use.